Three places each carry their own private check for whether a clan byte is the player's clan: one for the acting clan in the frame code, one for the defending clan in the battle checks, and one in the turn code. They agree today but could drift apart. I want a single shared definition that all of them use, with unchanged behaviour, including games that have no player's clan.

Right now the frame code has `Acting_IsPlayer`, which requires `Clan_IsNone(playerClan)` to be false and then compares acting and player clans with `Clan_Same`, a signed-byte compare. The battle check code has `Defender_IsPlayer`, which tests `Clan_IsNone(clanDef)` and then plain equality. The turn code has an anonymous-namespace `Clan_IsPlayer` that compares against `CLAN_NONE` and then checks equality. Once the two bytes are equal, excluding "none" on either side comes to the same thing, and a signed compare of two bytes is equivalent to an unsigned one. So all three answer the same question: the clan is not 255 and equals `g_AppState.playerClan`. That assumes `Clan_IsNone` means exactly "equals `CLAN_NONE`", which I should confirm. I'll move the turn code's version to a shared header next to `Clan_IsNone`, take it out of the anonymous namespace, and call it from `Frame_Kassen`, `Frame_Battle`, `Kassen_Clan_Check` and `Kassen_Group_Check`.

In the frame file, `Clan_Same` stays because other code may still use it. The `tables/record_ids.h` include is probably there only for the old helper, so I'll drop it, but I need to check that nothing else in the file depends on it and that the shared helper's header is reachable from it. Tests should pin down three cases. With `playerClan` at 255 and the acting clan at 255, as in group battles, the result is not the player. A castle owned by 255 never counts as the player defending. An ordinary equal clan does count.